The exporter's converters are built from a bare start and end tick, while everything else they depend on (the export settings record, the host scene) is read from globals. Tests therefore each save and restore that state by hand, or forget to, and the walk methods need the scene handed in separately. I want each converter to receive one explicit description of the export it belongs to, covering tick range, settings and scene, at construction. Every test should then get the same clean export setup and the same defaults, and tests should not leak state into each other.

Today the animation assembly tests build a `HierConverter` straight from two ticks, as in `HierConverter c(0, 4800)` or `HierConverter c(k.sampleFrom * TPF, k.sampleTo * TPF)`. Anything else the converter reads during `build` comes from globals. The fixture only calls `scene.makeCurrent()` in `SetUp` and depends on whatever `g_exportSettings` holds at that moment. Other fixtures try to cope in their own ways. `DriverExport` copies `g_exportSettings` into `m_saved` and writes it back in its destructor. The settings tests share a private `defaults()` that zeroes the record and sets `normals` and `uvSetCount` to 1.

The converters are about to take a single context object instead of a tick pair, and the walk no longer takes the scene as a separate argument. Every construction site in this file has to follow. I don't want each test to assemble that context by hand, so the `Assembly` fixture will also derive from a shared export-setup helper in the test support code. That is the same helper the splitting, skin, driver and settings fixtures are moving to. Each `HierConverter` here is then built as `HierConverter c(context(from, to))`, and the tick arguments stay exactly as they are. I considered keeping a two-tick constructor overload for the tests. It would leave the converter pulling settings from the global in tests and reading them from the context in production, which is the split I want to get rid of.

Mixing the helper in as a second base alongside `::testing::Test` means its constructor and destructor wrap every test in the fixture. It is probably where the settings record is reset to the shared defaults and put back afterwards. That would explain why `DriverExport` can drop `m_saved` and why the settings tests replace `defaults()` with `VLEXP::defaultSettings()`. For plain `TEST` cases that have no fixture, a local `VLEXPTest::ExportSetup setup;` gives the same scoping. Those cases call `setup.context(...)`. The hierarchy walk passes the loaded scene as a third argument and then calls `walkNode` with just the root node.

Here I call `context` without a scene. The fixture's `SetUp` still makes `scene` current, so the context probably falls back to the current scene or to none when no scene is given. I still need to confirm that. These tests push prepared bone converters and sequences rather than walking nodes, so the scene may barely matter. `SequencesFindTheirFramesWhenSamplingStartsLate` builds a fresh converter per case inside the loop. Each of those needs its own context with that case's sample range, not one shared across cases. `SequenceTimes` uses a zero-length range, `context(0, 0)`, and that must still be accepted.

Nothing these tests assert should move. They cover the default sequence-zero range, running offsets between sequences, selected bones, the negated W in rotation keys, trigger ticks, material tracks, sequence time clamping and stored byte counts. All of that depends on the tick range and on the default settings, which now come from one place. If a check shifts, that points to a difference between the new defaults and whatever the global happened to hold before. That is worth knowing, but it should not be patched over in the test.

The existing cases already pin down behaviour. What the refactor adds is a guarantee that it runs the same way regardless of order. A test that changes `g_exportSettings` must not affect the next one, and the `Assembly` cases should pass alone or after the driver and settings suites. The settings tests comparing `recordBytes` against `VLEXP::defaultSettings()` also make sure the shared defaults match the record a fresh plug-in starts with.